Four file builtins, the save/load pairs for Lisp objects and for atom text, each repeat the same open-or-fail check with the "Cannot Open File!" error. I want that check in one place, so that the builtins cannot drift apart and any later file builtin reports failure the same way.

Today SaveLispObject, LoadLispObject, SaveAtom and LoadAtom each declare a TZevFile. Each then tests that name.CStr() is non-null and that file.Open succeeds with its own mode ("wb", "rb", "wt", "rt"). On failure each builds the same "Cannot Open File!" error and returns. The argument-parsing file is where builtins already share helpers, so I'll put a function there. It takes the result ref, the file, the name and the mode, and returns false after setting the error. TZevFile only needs a forward declaration in the header. The source file pulls in ZevStream.h for the real type.

Returning a bool keeps each caller's early-return shape. The file stays owned by the caller, who still closes it. I'm keeping the null-name guard and the exact message text so nothing users see changes. A test should check that a missing path or an unopenable file gives "Cannot Open File!" for both read and write builtins, and that good paths still save and load.